The two-program test harnesses for Scopa and Briscola each keep their own copy of the same per-side bookkeeping: deals and leads noted, score sheets recorded and closed, cards looked up by owner, decks compared. The copies drift apart and every new game's test has to copy them again. Both game tests should share one common way of keeping and checking this.

ScopaSide holds its own Program pointer, the decks and leads of each hand dealt, a HandRecord per score sheet, a match count, cards_with and note_deals. Its watcher in ScopaPlayers records tallies and totals off the score sheet, counts finished matches, and then works out from my_turn and awaiting_seed whether this side leads the next hand. If it leads, the sheet is closed at once. If not, a 20-second timer reports a problem when the opponent's first card never closes the sheet. The Briscola test keeps the same fields and does its own loops for waiting, for messages and for deck comparison. This is duplication, and I want to lift it into a TableSide base that takes the Program and the engine. The sheet handling becomes take_score_sheet, and there are shared helpers for play_until, messages_of and compare_deals.

ScopaSide keeps only what is Scopa-specific: its typed engine, the hint counters and my_move. Its constructor calls scopa_engine twice, which is harmless. The base has to keep the seed-waiting logic that decides who leads exactly as it is now. Otherwise one side's sheet is closed by its own timer and the 20-second check is lost. The Scopa and Briscola tests should still check that both tables get the same deck each hand, that the lead alternates, and that no unexpected dialog appears.